Repairing a region reads the user's mask in more than one way. The composition code takes the raw RGB canvas image and thresholds it itself, while the command-line fill thresholds its own copy and documents "luminance above 100". A stored alternative could therefore be pasted back through marks that differ from the ones it was made with. I want one reading of a mask, shared by the editor, recompositing and the CLI, so the same marks always select the same pixels.

Today `repairregion::recomposite` and `repaircomposition::pasteWeights` take a plain QImage, meaning the RGB canvas mask at the source's size. `recomposite` crops it with `mask.copy(paste)` and hands it to `pasteWeights`, which has to decide for itself which pixels count as marked. The CLI calls `imaging::getThreshedMaskImage` and wraps the bytes in a hand-built cv::Mat. The session keeps its mask as a QImage too. So the threshold is repeated in each place, and nothing guarantees that the copies agree. I am introducing a single mask type built from coverage. It is read once, can be cropped, and exposes both a cv::Mat and an image. The repair functions will take that type instead of a QImage. I prefer this to passing a pre-thresholded QImage, because a QImage parameter cannot say whether it has already been thresholded.

In this test file the RGB masks from `maskWith` stay as they are. They get converted once through the new coverage reading before being passed to `recomposite` and `pasteWeights`. The expectations must not move. Recompositing an alternative must reproduce its composite exactly, the first one included, and an undecodable patch must still give a null image. The paste weights must still come back as Grayscale8, at full weight near the marks and fading with distance. The session tests also have to compare masks through their mats, since plain QImage equality no longer applies. The CLI help text should state the threshold it actually uses.